When a serial port won't open because it is busy, the window shows only a vague "in use by another program" message, with a guess that ModemManager or brltty might be holding it. Users need to know the real cause: another copy of the configuration tool has the port, or the port is marked for exclusive use and by which programs. They also need to know what to do about each case.

Today PortOpenFailureText maps each PortOpenFailure::Cause to one msg:: string. Busy always says the port is held by another program and always adds the ModemManager/brltty remark, even when another alarmcfg window is the holder. The failure now carries finer causes (LockedByAlarmcfg, MarkedExclusive, NoDriver) and a holders list, so I can state the real case. For another copy, I show msg::portLockedByCopy with the first holder, which may be empty when the system doesn't say. For an exclusive mark, I list the holders joined by msg::listSeparator(). If any holder name starts with ModemManager or brltty, I add msg::portModemManagerHint; otherwise I add msg::portMarkLeftBehind, which explains a mark left by a program that ended. NoDriver falls through to the system error text like Other. Busy keeps its shorter message.

I mirror the CLI's logic rather than sharing a helper, because the texts differ in language and form. I need to include <algorithm> for std::any_of. The tests should check that a second open while another copy holds the port reports LockedByAlarmcfg with the holder "name (pid N)" and the matching window text.